Several tests check that something does not happen (no late result replaces the shown item, a disabled shortcut makes no copy, nothing is fetched) by sleeping for a fixed time such as 10, 100 or 200 ms and then looking. On a slow machine that is too short to catch a late event. On a fast one it is time wasted. The polling helper also lives under the loopback server, though every kind of test uses it. Tests should instead wait until pending work has run before checking that nothing happened. The shared wait helpers should live in a neutral place.

Right now the quick-look tests import `Loopback::waitFor` to poll a condition, such as a `QFuture` finishing or the window leaving its loading state. After showing each item they call `QTest::qWait(10)` so that a late result for another item would have a chance to arrive before the page is checked. Other test files do the same with `qWait(100)` or `qWait(200)`. A fixed sleep only guesses how long the background work and queued events take. It can let a stray result slip in after the check, and it slows the suite. I want a shared `TestSupport` place with `waitUntil` (the same polling, under a name that isn't tied to the loopback server) and a `finishWork` that drains what is outstanding, probably the thread pool and posted events, so that "nothing else happened" checks run once there is truly nothing left to happen.

I am keeping the positive waits as condition polls with their explicit timeouts (5000 here). Only the negative checks move to `finishWork`, because nothing can be polled for the absence of an event. This file changes its using-declaration, `loadWithin`, `shown`, and the wait in `ShowsEachKindAndDropsResultsOfItemsLeftBehind`. The menus, updater and file-manager bus tests need the same switch. The existing assertions should still catch a stale result: the page name for each item, and the text of a text item, must match what was expected after the work has been drained.